When the send tool is given a serial device by its path, it works by setting an environment variable (KELMORA_COM1) so that "COM1:" stands for that device. This changes process-wide state. It also means the device path can only ever replace COM1. A device given by path should be opened directly for that one port object. Error reports should still name the port, and choosing another port afterwards should go back to normal name lookup.

Right now, Open resolves the device by calling DeviceForPort on m_pszPortName. The only way a caller can pick an arbitrary device is RunSend's trick of calling setenv on KELMORA_COM1 so the name lookup lands on the path. That touches the environment of the whole process and ties the path to "COM1:" no matter which name the caller passes. The fix is to let the caller pass the path straight to the port object. I will add an optional trailing constructor argument, defaulted to empty so existing callers keep compiling, and store it as m_strDevicePath. Open prefers the path when it is set. Otherwise it falls back to DeviceForPort, or to an empty string, which is reported as ENOENT. m_pszPortName stays as it is, so reports still carry the name.

Once SetPort has been called, the override should no longer apply, because the caller has chosen a name. So SetPort clears the path before calling Reopen. Reopen itself should keep the path. In RunSend, the setenv call and the cstdlib include can go, and the constructor receives options.port.device.

Tests should cover four things. A path given to the constructor is the device that gets opened, whatever the name. An empty path uses the name lookup. SetPort drops the path. Reopen keeps using the path.